The check that tells whether OpenGL is running on a software renderer (llvmpipe, softpipe, SWR and the like) sits in the app's render code, yet it is purely a GL concern. It should live with the GL support code in its namespace, so every caller reaches it from one GL-level home.

Today isSoftwareRenderer is declared in src/render/SoftwareRenderer.h in the app's own mirvo namespace. Several places use it. RunControl::attachToWindow reads GL_RENDERER and sets mSoftwareRenderer from it. runRender chooses smoothEdges instead of MSAA framebuffers with it. main's setLevelForGl hook drops to AA_NONE with it, and the FrameRateWatch test exercises it. It only inspects a GL renderer string, so it belongs beside gl/Gl.h as gl/SoftwareRenderer.h in the gl namespace.

I'll move it rather than forward from the old header, because a leftover shim would keep the wrong dependency alive. Every caller then includes the new header and qualifies the call as gl::isSoftwareRenderer, or mirvo::gl:: in main. The build lists probably need the file moved too, and that still needs a look. Behaviour must not change. The existing test already pins the names: llvmpipe, softpipe, SWR and "Software Rasterizer" are true, while NVIDIA, AMD and the empty string are false. It only needs the qualified name.